The source files have drifted from the project's formatter style. Single-statement case labels are split over several lines, a short string chain is wrapped for no reason, and constructor initializer lists are crammed onto one line. Running the formatter over the tree should leave a clean result, so reformat to match it with no change in behaviour.

In this file the layout is what disagrees with the project's formatting rules. The behaviour is fine. In nothingStoredMessage, the Ok, InvalidArgument and NoCurrentRecord labels share one `return {};` that sits on its own line. The formatter wants a short case body on the label line. The default branch splits `.arg(store::statusText(s))` onto a separate line even though the call fits on one. The PatientWriter constructor packs QObject, m_window, m_prompter and m_databaseName into a single initializer line, while the style puts each initializer on its own line with a leading comma.

I am applying the formatter across the tree instead of hand-editing. Other sources need the same treatment: the test helper PrintTo, the Playlists prompts and initializers, and FolderPanel with its delegate. The edit is whitespace only. The message text, the order of the `.arg` calls, the `+ keep` suffix and the switch fall-through all stay the same, so the existing tests should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.